Startup does the same work again and again. While the splash gauge counts through its passes, every pass reopens and parses the settings file from disk. Every pass also empties the font combo box and refills it with the whole screen font list. The result is the same each time, so the waiting is wasted, and it grows with the size of the font list and the speed of the disk. The window should start in the same state as it does today, with the same settings applied and the same font selected, only without the repeated reading and refilling.

Today FormCreate loops pass from 0 through 100 and calls initialisationPass on each pass. That call sets the title and runs applySettings, which builds an IniFile from m_settingsPath and loads it every time. It clears CurrentFileName. Then, under a QSignalBlocker, it clears ComboBox1, adds all of m_fontList, and picks the current face and size from the editor's default char format. Nothing in a pass depends on the pass number, which initialisationPass ignores anyway. So the file load and the combo refill are pure repetition.

I am hoisting both out of the loop. I load one IniFile before the loop and pass it by const reference through initialisationPass into applySettings. I fill the combo once, under its own signal blocker, so it still emits no change signals while it is filled. Inside each pass I keep what may depend on window state: the geometry reads in applySettings look at the current frame, and the face and size selection follows RichEdit1, which applySettings may change. Caching the parsed settings in a member is another option, but it would live beyond startup and could go stale relative to writeSettings. A local that dies with FormCreate is simpler.

The header declarations change to match, with a forward declaration of IniFile. The QLabel forward declaration also goes from that header; I need to check that nothing there still uses it. applySettings probably has other callers that need a look, because each would now have to load the file itself. A test should check that the combo holds the font list exactly once, and that the selected face and size and the applied geometry match what the old code produced.